The process tests only build and run on Linux, yet the program is also cross-built for Windows and should be tested there, under wine. Today the test file pulls in POSIX headers unconditionally, shells out to `ls` to count and list folder contents, calls `mkdir` with a mode, and runs tests that need strace, /dev/full, file modes or injected system-call failures. These tests need to compile and run on Windows. Tests that cannot mean anything there should be skipped with a stated reason. Windows text-mode pitfalls in reading standard input should also be covered: a stray carriage return before CRLF, and a 0x1a byte.

Right now this test file includes sys/stat.h for every build. It counts the leftover files in a folder by running "ls -A | wc -l" through shellout, and lists the elsewhere folder with "ls -A elsewhere | tr". It creates folders with mkdir and a 0755 mode, and it uses symlink and readlink in the symlink test. None of this compiles or means anything in a Windows cross-build. The shared helpers header is moving so that shellout exists only off Windows and failing exists only under FAILCALLS. That means every use here has to be fenced or replaced.

There are two ways through. I could fence whole tests behind _WIN32, or I could swap the shell pipelines for portable helpers. I prefer the helpers where the test still makes sense on Windows, and fencing where it doesn't. The helpers header is gaining makefolder, filenames and listing, so I use those. The folder count becomes filenames(dir).size() compared to 30u. The elsewhere listing becomes listing(dir + "/elsewhere"), which keeps the same space-separated form as the old `tr` output, so the expected strings stay as they are. sys/stat.h and unistd.h go behind #ifndef _WIN32, because stat, symlink and readlink are still needed in the Linux-only bodies.

The permissions test and the sync-ordering test rely on failing(notmpfile), and the sync test also on strace. Both only work where the fault-injection shim is built, so I key them on FAILCALLS rather than on _WIN32. That also skips them cleanly on a Linux build without the shim. Each gets a GTEST_SKIP with a reason so the output says why. The symlinked-picture test is skipped on Windows because there a link in the picture's place is left alone and the picture is not stored, as the README says. That behaviour is probably checked in the failure tests instead. The lost-report test writes to /dev/full, which Windows doesn't have, so it is skipped there too.

The real Windows risk in this file is the reader of standard input. If the C runtime opens stdin in text mode, it turns "\r\n" into "\n", so "\r\r\n" would lose a character. It also treats 0x1a as end of input, which would cut a message short. So I add two cases to ReportAndPictureAreExact. "Hi.\r\r\n" must give "hi." with 4 characters counted, 3 used and 1 line, so the first carriage return counts as an input character but doesn't appear in the message. "a\x1a" "b\n" must give "ab" with 3 and 3. Splitting the string literal stops the hex escape from swallowing the b. These cases pin down that the program reads bytes exactly and doesn't stop at 0x1a. Both run on Linux as well, where they should already pass.

Elsewhere, the failure tests need the same conversions, plus a Windows-only case where the picture is held open. The default-glyphs test needs a copy helper in place of cp, and its install and manual tests get skipped on Windows. The helpers file needs Windows implementations of the new functions. These changes go alongside this one.

What I still want to check is that the header's FAILCALLS macro is defined for the test target whenever the shim exists. Otherwise the two skipped tests would quietly stop running on Linux.